The item-ID constants in the battle rules test use a k-prefixed camelCase style (kShortSword, kTalisman). That does not match the naming convention wanted for constants in this test. They should follow that convention so the test reads consistently, without changing what any test checks.

In the anonymous namespace of this battle rules test, two constexpr ints name the item IDs 38 and 46. Their comments describe them as a short sword (attack 14 at distance 1, reach 1) and the class-change talisman (magic 20 / 20). The names use the kCamelCase style. The wanted style for constants is upper snake case, so I rename them to SHORT_SWORD and TALISMAN. I keep the values and comments as they are, because the expected damage figures such as (20 + 20 - 5) * 70 / 100 depend on those IDs.

This is a rename only. I could add static helper accessors or move the IDs into a shared header instead. That would be more churn than a naming fix needs. Every use has to follow, including the weapon assignments in DamageOfStatsItemTerrainAndDistance. Other tests in the file probably reference these names too, so I should search the whole file before building. No new test is needed, because the existing expectations should pass unchanged.